The test doubles and case tables in the fetcher tests take more lines than they need to. The fake batch fetcher that serves fetches synchronously declares a private helper record used only to remember started fetches. Trim this boilerplate so the tests read more compactly. Their behaviour must stay exactly as it is.

ServingBatchFetcher records each start() call as a Started record holding tag, address and local_path. It bumps most_in_flight to the largest started_ size seen so far. wait() advances the fake clock, walks started_ in reverse, calls fetcher_.fetch for each entry to produce a Done with the same tag, and then clears the list. The Started struct exists only to hold those three values. I want to drop it and store a pair of the tag and an inner pair of address and path. That loses the field names, so I'll add a short comment on started_ giving the order, and read the values through first, second.first and second.second. I'll also drop the stray blank line before most_in_flight.

Nothing observable should change. The reverse completion order, the clock accounting, the most_in_flight tracking and the clearing in wait() all stay. In the same spirit, I'm packing the RealDisk case table into fewer lines without touching its cases. No new test is needed. The existing tests that rely on this fake, especially any that check reverse completion order or most_in_flight, should pass unchanged, and that is what pins the refactor down.